The uninstaller's directory-tree deletion refuses the Windows folder, System32, the user shell folders and similar paths. It still does not protect the folders that Windows and every vendor share. These include the drivers and DriverStore folders, INF, the TWAIN folders, the print-processor folder, Common Files under both Program Files folders, the Default and Public profiles, and a folder in the profiles root that ProfileList does not list. Deleting any of these, or anything inside the sealed ones, would damage other software or other users. The refused-path tests should cover these folders and prove nothing on the machine changes.

Right now the RefusedTree suite seeds a machine with a second user, Bob, a foreign program under Program Files, and a nested folder under System32. It then calls DeleteDirectoryTree on each refused path and expects a return of 3 and an empty SnapshotChanges. The paths cover drive and profile roots, shell folders, and hostile forms of System32. Nothing checks the shared vendor folders. On the implementation side, ProtectedFolders only guards exact folders, which also keeps the folders that hold them. That does not stop deletion of, for example, C:\Windows\twain_32\Other Maker, because that folder is below a guarded one and is not guarded itself.

The implementation now splits guarded paths into three groups. Plain folders are kept together with their parents. Sealed folders are kept along with everything inside them: INF, twain_32, twain_64, System32\drivers, DriverStore, spool\prtprocs, the print-processor directory, and Common Files under CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. The third is the profiles folder read from ProfilesDirectory, where every direct sub-folder counts as a profile root. Sealing is the correct tool here rather than adding more exact folders. A vendor's sub-folder under Common Files or twain_64 is never ours to take, and the set of such sub-folders cannot be listed ahead of time. Likewise, treating every child of the profiles folder as a profile root covers C:\Users\Carol even though ProfileList has no entry for it. Relying on ProfileList alone would miss stale or orphaned profiles.

For the test, I want each refused path to point at something that exists, so a wrong deletion would show up in the snapshot. I add a file in C:\Users\Carol\Documents for the unlisted profile. I also call a new shared helper in support/foreign_things.h that seeds the system folders with foreign content. The helper is probably shared with other tests, which is why it lives in its own file. The new cases test each sealed root but the x86 Common Files folder, and a level or more below each but INF. That includes a deep DriverStore FileRepository entry, Other Maker under both TWAIN folders and both Common Files folders, and prtprocs\x64. Testing below the root proves sealing reaches downward and not just to the exact folder. Default and its vendor AppData folder, Public\Documents, and the bare Carol root complete the list.

The expectation stays the same for every case: a return of 3 and no snapshot changes. The two things a case must pin down are that the refused path itself survives and that nothing else on the seeded machine is touched. I update the fixture comment to say the machine now also carries the shared folders.